Every command-line action that talks to the driver (scan, monitor, extcap, load, serial) repeats the same setup in main: a core application, the interrupt catcher, a driver library with its unusable-driver report. The extcap branch also carries its own emulator scenario logic inline. That makes main long and hard to follow, and any change to the shared setup has to be made four times. I want main to read simply as "parse the line, run the command if there is one, otherwise start the windows", with no change to what users see or to exit statuses.

Today main parses the arguments into a CommandLine and switches on line.action. ShowText, Refuse and WriteTables are short and need no application object. Scan, Monitor, Extcap and Load/Serial each open a braced block that constructs a QCoreApplication from argc and argv, an InterruptCatcher, and a LibraryDriver with setUnusableReport(sayUnusable), and then run their command. Extcap additionally decides whether the loaded library is the emulator, which only matters for the Config and Capture queries and shows as the "QwilEmulatorScenarioVariable" export. When that holds and a scenario was given, it sets QWILUSB_SCENARIO before any driver call. RunWindows breaks out so the window path continues below.

The duplication comes from the order of construction. The application and the catcher must outlive the driver thread, and the library must outlive the DriverThread built on it, so each branch spells out the same stack of locals. I want that stack in one place. A small template that builds the application, the catcher and the configured library, and then hands the library to a callable, keeps the lifetimes correct because everything lives in that frame until the command returns. Each branch then only says what it does with the library. A base class or a shared struct would also work, but the callable form keeps the order of construction obvious and needs no new type.

I also move the whole switch out of main into a function that returns an optional exit status. The value is empty exactly for RunWindows, so main returns the status when there is one and otherwise falls through to the warnings, the working-folder check and the windows. I pull the extcap emulator detection into its own function taking the library and the ExtcapOptions, since it is the one branch with real logic of its own. I keep it as it is, including the order: set the environment variable first, then construct DriverThread, because the emulator reads its scenario at the first driver call.

Two branches change slightly and need care. For Load and Serial, the check for a missing folder now runs before the core application and the catcher exist. It only prints to stderr and returns ExitStatus::Usage, so nothing there should need either object. Serial, though, used to return runSerial before any LibraryDriver was built. Routing it through the shared setup now constructs one it never uses. I still need to check whether constructing LibraryDriver loads the library or has visible effects, such as an unusable report on stderr when no driver is installed. If it does, Serial should keep its own path without the library.

The Refuse branch keeps releasing the Wireshark FIFO for a refused capture, and the windows path after the switch stays untouched. I should also confirm that nothing else depended on the switch being inline in main, for example a compiler warning about unhandled enum values. With the switch returning from every case and RunWindows breaking to the trailing nullopt, full coverage of the enum is kept.

Tests should pin the exit statuses and output streams of each action: text on stdout with status 0, refusal text on stderr with Usage, a missing folder for load and serial giving the "Cannot look in … : no such folder" message and Usage. For extcap under the emulator, QWILUSB_SCENARIO must be set for Config and Capture but not for the other queries. A serial run without a usable driver library should produce no driver-related output.